The SDL platform now remembers the window's scale and fullscreen between runs. Running the tests must not read those saved settings or overwrite them. If it did, the player's preferences would leak into test results, and a test run could quietly change how the game next opens.

The test fixture's SetUpTestSuite only sets SDL_VIDEODRIVER to dummy. The platform is changing in other files. open_window will read the saved settings from sdl::window_settings_file(), and finish() will write them back when the scale or fullscreen state differs. Data paths are also going through data_path, which probably honours QUARN_REGISTRY_DIR. Without isolation, every test that opens a window would pick up the real user's stored scale and fullscreen. Every test that finishes might also rewrite that file.

I point QUARN_REGISTRY_DIR at a path under /nonexistent and add the process id, using getpid from unistd.h and std::to_string. The directory then never exists and stays distinct per process. Reads should find nothing, so the window opens with defaults. Writes should fail without touching anything real. I still need to check that a failed write is ignored quietly rather than thrown. A test could then confirm that open_window uses the default scale whatever the player has saved.